Opening a data set that has many graphs can take a long time. While it runs, the user sees no progress and has no way to stop it. The only thing that happens between graphs is that pending events get processed. The open should report its progress the same way other long jobs are starting to, such as spike repair and exports, and it should let the user cancel. A cancelled open should quietly leave the application in the same state as if no set had been opened, with no error message.

Right now DataSet::open calls ui.letEventsRun() once after the toolbar is shown and once per channel inside the graph setup loop. That keeps the window responsive, but there is no task label, no progress fraction and no cancel point. Other long jobs now use the shared WorkProgress helper. They construct it with a task name, call stepOrCancel(done, total) where they used to let events run, and catch WorkCancelled when the user stops. I want open to work the same way. It should be labelled "Opening" plus the settings file's complete base name, step 0 of 1 at the start, step c of m_graphTotal per channel, and a final full step after loadEventGraphs.

Cancelling must not go down the failure path. The generic handlers fill in m_openFailureCause, and after them the code builds m_openFailure as "Error %1 : Graphs not shown." A user who stopped the open should not see any of that. So WorkCancelled needs its own handler, and that handler returns false early. It should close the bottom message, call closeAll(), hide the toolbar, and show the intro box only when the open is not silent.

Where that handler sits in the chain needs a look. It comes after the std::exception catch, so if WorkCancelled derives from std::exception it would never be reached; I expect it doesn't, but I'll check. The WorkProgress object is scoped inside the try block, so it is destroyed during unwinding before the handler runs, and the progress display probably ends there too. A test should cancel partway through the graph loop and pin down three things: open returns false, no failure text is set, and the tasks begun and ended pair up. It should also cover the intro box appearing only when the open is not silent.